The live page needs to draw each window's newest decoded I420 picture into that window's player view. Today the device bridges have no entry point for handing a frame to a picture surface. The page needs one default it can call, and tests need to be able to replace it with a recorder.

ZTLiveBridges already groups the calls the live page makes into the device layer: sendPtz, which is still a stub, and queryStreamDiagnosis, which picks the VMS SDK when DVRType() is 2. Nothing in it takes a frame and a view. The new live controller exposes a frameSink with the signature of a view reference, an I420 pointer, a width and a height, and it draws 30 times a second. Its default sink needs a real function to point at. I am adding displayFrame with exactly that signature so the controller can bind to it directly. The header has to include the ui view header.

The renderer does not exist yet. So, like sendPtz, the body only casts its arguments to void and does nothing. A test should therefore go through the controller's frameSink recorder, not through this bridge. That recorder should check that the view, the size and the first Y, U and V bytes reach the sink.